Every time the editor refreshes the preset name on its module panels, it opens and reads every user preset file of that module type again. It does this for each visible panel, and the refresh runs about twice a second. With many presets, or several panels of one type, that is a lot of steady file I/O for no reason. A stray FIFO or device in the preset folder could also stall the message thread.

Hand edits, additions and removals in the folder should still show up at the next refresh. A file whose content has not changed should not be read again. Anything that is not a plain UTF-8 text file should read as an empty preset, without blocking.

Today `matchingPresetName` compares the module against the built-in presets first. It then calls `listUserModulePresets` and, for each name, `readUserModulePreset`. That function checks `isRegularFile` and the size against `maxPresetFileBytes`, then calls `loadFileAsString`. `TalvorEditor::refreshPresetNames` calls this for every visible panel that has a preset menu. So each pass lists the folder once per panel and reads every file once per panel. The header says so openly: nothing caches. There is also a gap between the regular-file check and the open. If the name is swapped for a FIFO in that gap, the read could wait for a writer.

I want freshness without rereading, and a folder listing is cheap. So on each call I list the folder and stat each entry for an identity: device, inode, size and nanosecond modification time. I keep the last listing and parsed values per type prefix. If the listing matches entry for entry, in name and identity, I return the kept list as it is. Otherwise I rebuild it, reusing the values of any entry whose name and identity match a kept one, and reading only the rest. Timestamps alone are not enough. An atomic replace changes the inode, and an edit within the clock's resolution may keep the time. Size plus inode plus mtime catches far more of this. A filesystem watcher would add platform plumbing and still need this fallback.

The cache hands out a `shared_ptr` to a const list. A caller holds a stable snapshot, and I replace it rather than mutate it. In `refreshPresetNames` I keep a small map per pass, so several panels of one type share a single look at the folder. They then match against that list through a new overload of `matchingPresetName`. The existing overloads stay and route through the cache, so other callers gain the same saving.

Reading goes through the bounded text reader in the atomic-file code. It checks first without opening, then opens non-blocking and decides everything on what it actually opened. It strips a UTF-8 BOM and rejects text that is not UTF-8. `readUserModulePreset` shares this path, so it now also returns empty for non-UTF-8 files, and its doc comment has to say so. The header's paragraph about caching must be rewritten as well. Separately, I split out `modulePresetFileForSaving` so the save path can learn which file a name maps to before writing. Two different names can legalize to the same file. That probably matters for warning about overwrites, and the callers still need a look.

There are a few edge cases. If the stat fails between listing and identifying, the identity is empty. Such an entry is never reused when the list is rebuilt and is reread each time that happens, which is the conservative choice. A missing folder gives an empty listing, which replaces any kept list. Hidden files, such as temporaries left by an interrupted atomic replace, stay excluded. Sorting stays case-sensitive, so capitals come before small letters. I switch to `RangedDirectoryIterator` so I can collect the file and its identity in one walk.

Tests should cover several things. Two calls on an untouched folder return the same pointer. An in-place edit that keeps the size but moves the mtime is picked up, and so is an atomic replace. An added file and a removed file each change the list, while untouched files keep their values. A FIFO named like a preset reads as empty without hanging. A non-UTF-8 file reads as empty, and a BOM-prefixed file parses normally.